A FEN reader object carries a cached 64-square copy of its board, a flag saying whether the copy is filled, and a public accessor for it. Only the position check uses that copy, and every Read has to reset the flag. The class should hold just the fields it reads, and the position check should get its squares without the reader.

Today `FenFields` keeps `squares_` and `squaresRead_`. `Read` fills them when the castling field is not "-" or an en-passant square is given, because castling and en passant are checked against the squares. `BoardSquares()` fills them lazily from the board text when nothing filled them yet. The only caller is the position-line code, which passes `BoardSquares().data()` to `BoardFaults` alongside the board text. `BoardFaults` already walks that text piece by piece. It can write each piece into its own local array of 64 blanks on the same pass, so the accessor, the cache and the reset of the flag in `Read` have no job left.

In `Read`, the squares become a local `const` built by `SquaresOf` inside that same condition. The `Squares` alias moves into the implementation file as a plain `std::array<char, 64>`. `BoardFaults` loses its `squares` parameter, and its declaration and the call site change with it. Tests should pin down three things: king-in-check detection still works on boards with runs of empty squares, castling still reads correctly, and an impossible en-passant square is still dropped.